The `identify` command prints the device's program name and serial number as the device's raw bytes. The device stores these in Windows-1252, so non-ASCII characters such as "ä" reach a UTF-8 terminal as invalid bytes and show up garbled. They should display as proper UTF-8 text.

Right now RunIdentify streams `Trimmed(program)` and `Trimmed(dev.DeviceSerialNo)` straight to std::cout. The device keeps those texts as Windows-1252 bytes, so a serial like "Zähler 12" carries the single byte 0xE4 for the umlaut. A UTF-8 terminal cannot decode that. The fix is to convert the trimmed text from cp1252 to UTF-8 only at the point of printing and leave the stored image bytes alone. Anything that writes back to the device still needs the raw form. Trimming first keeps the padding handling exactly as it is. Other places that print device strings probably need the same treatment, and I should check them. Identity may be one of them.

The test puts a 16-byte serial into the simulator: "Z\xE4hler 12" padded with spaces, with the string's terminating NUL as the sixteenth byte. It runs `identify` and expects the line "Serial number:   Z\xC3\xA4hler 12" followed by a newline. That pins down both the conversion and the trimming of the trailing spaces.